Two test files each carry their own private copy of the same small helper. It pulls the values of one attribute type out of LDIF text. One copy sits in the directory tests run against a private slapd, the other in the template tests. The copies are identical, so a fix or tweak to one can quietly drift from the other. The tests should get this parsing from one shared place, next to the other tarnex test helpers. The tests' behaviour and assertions should stay exactly the same.

Today both test files define a local `valuesOf(ldif, type)`. It reads the LDIF line by line with an `istringstream`. A line counts only if it starts with the type followed by ": ", and the helper keeps the rest of that line. Callers use it for "cn", "description", "sn" and "dn" values, and mostly count the results or put them in a set. Because the function is copied, each file also needs `<sstream>`, and nothing but this helper uses it.

I want one definition in the `tarnex_test` namespace, called `ldifValues`, alongside `runTarnex` and `PrivateSlapd`. Each test file then pulls it in with a using-declaration, the way it already does for the other helpers. Then I drop the local copy and the `<sstream>` include from each file. I could keep one file's copy and have the other include that file, but test sources are not headers, and the helper namespace already exists for sharing. The shared version has to behave exactly like the old one. It matches on a prefix, so it ignores folded continuation lines and base64 ("type:: ") lines. It returns values in document order. Several assertions depend on that order, for example pairing `dns[i]` with `sns[i]`. Changing any of this now would change what the tests assert. The shared helper header probably also needs `<string>` and `<vector>`, and its source needs `<sstream>`. I still need to check how those helpers are built and linked into both test binaries.

The existing tests already cover every use, so a correct move is simply both suites passing unchanged. The assertions worth watching are the counts of 1000 description values and the `Entries`-sized cn and dn counts, since they show the parsing is still the same.